In the port dialog, the port selector can end up too narrow to show its current entry in full, because the word-wrapped note beside it takes the space. Each entry should stay fully readable whatever the note's length, so users can tell which port they have picked.

Right now the constructor gives m_list, the combo box, a fixed minimum width of 120 and sets AdjustToContents as its size adjust policy. A layout may still shrink a widget down to its minimum width, though. When showPort fills the combo and showNote then sets a long word-wrapped note, the note competes for horizontal space and the combo can be pushed back to 120 pixels. Long port names then get cut off.

I plan to drop the constant minimum from the constructor and set it in showPort once the entries and the current index are in place. It becomes std::max(120, m_list->sizeHint().width()), which needs <algorithm>. That keeps 120 as the floor for short or empty lists and otherwise takes the width the contents ask for, so the wrapped note has to give way. I set it before showNote so the width is fixed before the note changes the layout. A test should open the dialog with a long entry and a long note and check that the combo is at least as wide as its size hint. It should also check that an empty listing still gets 120.